When the kitchen printer named in the settings is not installed, the kitchen copy falls back to the current receipt printer, and the cashier is told the copy was printed on that printer instead. That message goes out even when the receipt printer refused the copy as well, so the cashier is told the order went somewhere when it printed nowhere. The notice should say where the copy went only when it actually printed there.

Today the OnKitchenPrinter constructor checks whether the kitchen printer is installed and selectable. If it is not, and a name is set that differs from the current device, it calls printrefusal::note right away. The note says the kitchen copy was printed on the previous printer instead. At that moment nothing has been printed yet. The callers, printkitchencopy and the held-order kitchen print in frmaddopenbig::Command11_Click, print afterwards and call p.EndDoc(), but they ignore its result. So the "instead" wording is decided before we know whether the fallback printer took the job.

I'll have the constructor only remember the missing printer's name. Callers will end the document through the guard, with a new endDoc() that records whether Printer::EndDoc succeeded. The destructor then writes the note. If the job went out whole, the message keeps the "(printed on … instead)" form. If not, the message is just the kitchen copy name, still with the reason "the printer is not installed". A printer that refuses a job probably reports its own refusal already, so the cashier sees both lines. Doing the note in the destructor keeps it tied to the guard's lifetime, the same place where the previous printer is restored.

The guard can no longer be const at its call sites, and both callers must switch from p.EndDoc() to kitchen.endDoc(). Otherwise whole_ stays false and a successful fallback would lose its "instead" wording. A test should make the receipt printer refuse a kitchen copy for a missing "Grill" printer. It should then check that no job was captured, that both the Receipt refusal and the Grill not-installed notes appear, and that "instead" appears nowhere.